The Simulator menu only works when attached to the main window class. It reads that window's port, its line label and its Help menu directly, and it learns that the line target changed by watching a dynamic property on the label. Now that the bench state lives in a session object, the menu should follow the session's line. It should fit into any main window at a position the caller picks, so it no longer depends on the window's widgets.

Today SimulatorMenu holds a frmMain reference. lineIsSimulated asks MSComm1 whether the port is open and reads the "simulator" property off lblLine. It also compares the host's device path with MSComm1's device name. To refresh its enabled state, it installs an event filter on lblLine and watches for DynamicPropertyChange. That filter needs a careful check of the event type first, because the window may be half destroyed when its last events pass through. The menu is also hard-wired to insert itself before mnuHelp. All of this ties the simulator to widgets of frmMain. With frmMain becoming a BenchView over a BenchSession, the session is the proper source of truth.

I'll have the constructor take a QMainWindow, the action to insert before, the BenchSession and the SimHost. It will read the session's lineTarget() for the simulated flag and the device. It will connect to BenchSession::lineChanged instead of filtering events, which removes the event filter and the destruction hazard. I'm assuming the session's line target already folds in whether the port is open; I should check that. Passing a null before should put the menu at the end, and the header comment should say so. The installSimulatorMenu helper goes away, so its callers must build the menu directly. Tests should pin down that emitting lineChanged updates the enabled state, and that a device path mismatch or an empty path yields not simulated.